The engine object now holds everything at once: the video list and its lock, history, list commands, the worker pool and its progress. That makes it hard to follow and hard to test one part without the other. The list handling and the batch scheduling should live apart, each with its own clear set of questions it answers. The command-line report must keep producing exactly the same output, in both JSON and terminal style: the same events, output paths, finished lines and progress bars. Nobody reading the report should notice the reorganisation.

The report asks the engine everything through one object. `event` gets the output path with `engine_->outputPathOf(entry)`. `batchStarting` takes the entries with `engine_->list()`, which today hands back the `VideoList` directly. `update` checks `engine_->hasEnded(e)` so a finished entry whose worker still runs is not reported as final. It reads the output path again to tell whether a conversion started and ended between two looks, and again for the " -> " part of a Done line. It calls `engine_->runningPercent` for progress events, and `drawBars` calls it too.

I am moving the list, its lock and the per-entry batch field readers into a list store, and the worker pool into a batch runner. The store's `hasEnded` and `outputPathOf` still take the lock, so a worker's writes are seen in one step. The report's questions therefore split two ways. Output path and "has ended" are facts about an entry that the store guards. The running percent belongs to the batch. I will reach them through the engine's `list()` and `batch()` accessors. I could keep thin forwarding methods on the engine so the report does not change. That would leave the engine's surface as wide as before, which defeats the split, so I am changing the call sites instead.

One detail needs care. `list()` stops meaning the raw `VideoList`, so `batchStarting` has to go one step further, to `list().entries()`. It still iterates on the main thread without the lock, as before. The store's header allows reading entries on the main thread at any time, and that iteration only reads `stateValue()`. I need to check that the other callers of `engine_->list()` elsewhere get the same fix, and that `runningPercent` on the runner keeps its signature, returning a bool and filling the percent.

A test should pin down that the output is unchanged. In JSON, a conversion that starts and ends between two updates still emits "started" before its final event. The "output" field appears only once a worker has chosen a path. A finished entry whose worker has not ended keeps its last reported state. In terminal style, the Done line carries the arrow and output path, and the bars show the same percentages.